When a request goes over a sending limit, the sender gets a notice. If a copy of that same request reaches a second host while the first host is still sending the notice, the second host can send a notice of its own, so the sender is told twice. The copy should instead wait until the first host has finished and then send nothing. This keeps the one-notice-per-request promise when hosts share state.

Today, RequestHandler::OverLimit calls state.Forget() before it decides anything. Forget removes the record and ends the claim, and it does this before the notice is sent and before NoticeSent records it. That opens a window. A copy arriving on another host can claim the request again and see no hold. RedisSendingLimits::Told then checks the hold key but not the claim, so the copy is not "told" and sends a second notice. My fix keeps the request claimed until the notice has gone. For a Silent verdict, OverLimit forgets at once. For an Answered verdict, it forgets only after NoticeSent. Told has to count an existing claim the same way as a hold, so I add a ClaimKey helper and include that key in the EXISTS check. RemoveRecord then deletes the record, hold and claim in a single DEL, so RequestState::Forget no longer calls EndClaim separately and no gap opens between the two deletions. I note that contract on the interface. While the claim is held, the copy should find the request busy; the test expects TryLater, so the busy claim probably turns into that.

In the test fixture, onSend_ now runs outside the mutex. A callback that handles mail on another host pushes to sent itself, so it must not run while the lock is held. The test calls b from inside a's send and expects TryLater. After that it expects b to ignore the mail, and it expects exactly two sends in total: the first reply and the one notice.